A pointer request for the entire 4 GiB guest space starting at address 0 (for example a uint32_t pointer with a count of 0x40000000) can be granted instead of raising GuestFault, especially right after address 0 has been looked up. Such spans should be refused, as the full check would refuse them.

Today surely_allows rejects a zero-byte span or one with bytes greater than kSpace - addr, and otherwise asks cached_kind about uint32_t(bytes). When addr is 0 and bytes is exactly kSpace, the bound check passes because bytes equals kSpace - addr. The narrowing cast then turns the size into 0. cached_kind probably treats a zero-length span as fitting inside whatever range was looked up last. So after a look at address 0, the inline path can report the whole space as readable. The fix I want is to refuse bytes >= kSpace in the inline check and leave that case to the full check. That keeps the cast to uint32_t always lossless. I prefer this to changing cached_kind to take a 64-bit size, which would widen a hot helper for one case that can never actually fit.

Tests should touch address 0 first, to prime the cache. Then surely_allows(0, kSpace, false) should be false, and ptr<uint32_t>(0, 0x40000000) should throw GuestFault. The case one dword short, a count of 0x3FFFFFFF, should also throw, since that span still fits in 32 bits and must be refused by the ordinary checks. The comment should say why a whole-space size goes to the full check.